When an MDR file is cut off before its header ends, the truncation error always reports the header size as the expected length, e.g. "600 of 1,024 bytes", even when the bytes that did arrive already state the grid's width, height and sample type. The message should instead report the full size the file promises, as the error for a file cut off after its header already does, so users can see how much is missing.

Today ReadMdrBuffer refuses any buffer shorter than MdrHeaderSize with MdrTruncated and BytesText(size, MdrHeaderSize). So a 600-byte file describing a 1024 x 256 float grid is reported as "600 of 1,024 bytes", while a file with the whole header but too little data is reported against header plus grid. The two cases disagree about what the header promises. I want a small helper in the anonymous namespace that works out the promised length from whatever prefix exists. It falls back to MdrHeaderSize when data is null, when the size does not reach HeightAt + 4, when the magic is wrong, when the byte at DataTypeAt is above 2, or when SurfaceAcceptsSize rejects the width and height. Otherwise it returns MdrHeaderSize plus width × height × BytesPerSample, multiplied in uint64_t so nothing overflows. I only read fields the prefix holds. I assume DataTypeAt lies before HeightAt + 4, and that needs a check. I keep the fallback rather than guessing, because fields I can't trust shouldn't make up a number.

The CLI test needs its short file to carry a real width and height, and should expect "600 of 1,049,600 bytes", the same total the cut-after-header case already reports.